When a user picks a FIFO with no writer as a file to load (a .PRG, a VICE snapshot, or a script via Load), the program can hang waiting for a writer that never comes, freezing the window. Such a pick should be refused promptly with the usual "Unable to open file" error and leave memory, logs and the editor untouched. The test suite needs a way to check this without hanging itself.

The test helpers offer TempDir and FileSizeLimit but nothing for special files. Opening a FIFO for reading blocks until a writer appears, and the load paths go through readFileBytes, which now promises never to wait for a writer. To test that, I need a FIFO at a path inside the test's directory and a way to make a test that would block fail instead of sitting forever. So a Fifo helper makes the node with mkfifo at mode 0600 and reports an ADD_FAILURE if that fails. Its guard() starts a thread that waits up to five seconds on a condition variable. If nobody stops it by then, it opens the FIFO with O_WRONLY|O_NONBLOCK. That succeeds only while a reader has the FIFO open or is waiting to open it. In that case it sets neededAWriter and closes the descriptor at once, which wakes the stuck reader.

stopGuard() sets stop_ under the mutex, notifies, and joins. Doing it under the mutex avoids a lost wakeup. It returns early when no thread was started, and the destructor calls it so a failing ASSERT never leaves a joinable thread behind. The header needs thread, mutex, condition_variable and atomic, and this file needs fcntl, sys/stat and unistd. The test runs each load, then checks neededAWriter is false, that exactly one error box appears, and that state is unchanged.